The "Mervane: ..." notes that the MRP run writes into order and purchase comments are typed out as literals in several places. The code that writes them and the code that later reads them to explain a quantity each keep their own copy. If someone rewords a note in one place, the explanation logic silently stops recognising it. Each note's text should be defined once and shared by everything that writes or matches it.

In this file, ExplainPurchaseQuantity decides whether a lot rule was applied by checking the purchase comments with AnyCommentHas against a constrained note and a split note. It decides whether lots were consolidated by checking against a consolidated note. These three strings are local constexpr literals in an anonymous namespace. The writers elsewhere, LogChangedPurchase and NewPurchaseRow, build the same sentences from their own literals. The order explanation code has the same pattern with its appended, raised, lot-rule and consolidated notes. Nothing ties a copy to its counterpart, so the two can drift apart.

I'll move every note into one shared header under mrp internal and have both the writers and the readers include it. I'll also rename the constants so the purchase and order variants are told apart. Both sides currently have a "kConsolidatedNote", and they mean different texts: the purchase one says "Purchase quantity", the order one says "Production quantity". Shared names therefore need the kind in them, such as kConsolidatedPurchaseNote and kConsolidatedOrderNote. The local copies in this file go away. The matching logic stays the same.

The leading space is the subtle edge case. NewOrderRow prefixes " " while AppendOrder does not, and ReadOrderHistory tells SplitByLotRule from AppendedByExplosion by that prefix alone. The writers must keep adding the space themselves rather than baking it into the constant. TConsolidationTarget::CommentSuffix probably becomes a std::string so it can be built from the shared text. A test should write each comment through the real writer and assert that the explanation steps recognise it.